A program run with a time limit is judged only by the processor time it is charged, not by the time it spends waiting for a processor. A program that loops is charged only its share of a processor. On a very busy machine, its limit can then come only after many minutes, and meanwhile the caller is stuck. For example, a save hangs while a looping reader runs. Callers need a second, wall-clock end that holds however busy the machine is, and they need to be able to tell when a program was ended by it.

Today RunProgram polls in slices and ends the process group once `charged()` reaches `run.limitMs`. That charge leaves out the time the program only waits for a processor. This is deliberate, so that a slow reader on a busy machine is not cut off. The cost is that a loop charged, say, an eighth of its time goes on for eight times its limit by the clock. I want to add an optional wall-clock limit to ProgramRun, where 0 means no such end, and set it far above what a sound run needs. I would rather not replace the charged limit with the clock, because that would bring back the early kills on busy machines. I also don't want to shrink the charged limit, since that does nothing about the share problem.

In the same check I compare steady-clock time since start against `wallLimitMs`, and kill the group whichever limit comes first. `timedOut` keeps its meaning, now read as "a limit". A new flag, `wallLimitReached`, records which limit ended the run, so callers can report it. The comment for the outcome moves from "the limit" to "a limit", and the one for RunProgram to the plural. The save's read-back caller probably needs its own wall limit passed through. The test should pin down that a plain loop on a processor shared with seven busy loops ends at the wall limit and not by itself. It should also check that stopped and sleeping programs still end at their own limit even when a generous wall limit is set.